The eight-byte upper-casing helper is private to the source file that defines upper_ascii, so other code that works a word at a time cannot reuse it. Make it available from the header, and also offer a word-wide way to find the bytes equal to a given character.

Right now upper_ascii_word sits in an anonymous namespace in this source file, so only upper_ascii can call it. Copying it into other code would give two versions of a subtle bit trick to keep in step. I will move it unchanged into the header and mark it inline so each including file can use it without breaking the one-definition rule. This file then has to get it from the header, which it probably already includes for upper_ascii's declaration. The header needs std::uint64_t, and that still needs a look. Since centre already takes std::int64_t, it probably includes <cstdint>. Next to the helper I am adding bytes_equal_to, which returns a high-bit mask marking each byte equal to a given char. Like the upper-casing trick, it keeps every per-byte sum within eight bits so no carry crosses into the next byte.

Tests should cover the boundaries of upper_ascii_word. Bytes '`', 'a', 'z' and '{' must map correctly. A byte of 128 or more whose low seven bits spell a lowercase letter must stay unchanged. For bytes_equal_to, tests should use 0x00 and 0x80 bytes in the word and a search byte of 128 or more. They should also check that a match next to a non-match does not spill into the neighbouring byte's result.